Filling a register with demo data on a PostgreSQL server is slow. Every generated row is written with its own insert statement, so each row costs a full round trip to the server. On a local file database this hardly matters, but against a server it makes the demo fill take far longer than it should. I want a way to hand the connection an insert statement with named parameters plus many rows of values, and have those rows reach the server in few round trips. The same call should still work on the other backends, and the demo filler should use it.

Right now the connection has exec for one set of parameters and execEach, which prepares a statement once and runs it per row with values given in the order the parameters appear. execEach is good for a local database, but on PostgreSQL each run is still a separate round trip. The demo Filler calls m_conn.exec for every row, so a fill of thousands of records turns into thousands of round trips. That per-row cost is the whole problem.

I'll add Connection::insertRows(sql, rows), taking an "insert into T(...) values(...)" with named parameters and a list of Params. For anything other than Postgres I'll just reuse execEach. backendText gives me the parameter names in order, and a small helper picks each row's values in that order, throwing DbError naming the parameter when a row lacks one. For Postgres I'll rewrite the statement into a multi-row insert. I'll locate "values(" in the masked code so that strings and comments can't fool the search, and take the last ')' as the end of the tuple. Then I repeat that tuple once per row, renaming each parameter to name__r so every row binds its own values. Literals inside the tuple, like 'x:y', must come through untouched. I'll rely on scanParameters and applyEdits for that rather than doing text replacement myself. If there is no "values(" or the closing paren comes before it, I throw DbError.

PostgreSQL caps a statement at 65535 parameters. I count the parameters per row, using at least 1 so I never divide by zero, and set the batch to 30000 divided by that, clamped between 1 and 1000 rows. A full batch always gives the same text, so I build it once and reuse it. Only a shorter final batch gets its own text. To bind values I split each generated name at its last "__". Because the suffix is appended last, an original name that itself contains "__" still splits correctly. The row index is the batch start plus the suffix. A missing value throws, just as on the other path. An empty list returns without touching the database.

Simply looping exec inside a transaction would still pay one round trip per row. Client-side COPY would need support in the backend layer that I'd have to check first. A multi-row insert goes through the existing exec and backendText, so it fits what is already there.

Beyond the connection, the Filler's exec should queue rows per SQL text and call insertRows once 1000 have built up, with a flush after equipment (before the F_cltID update reads the rows back) and at the end of fill. The schema's Postgres list indexes are better built in one pass after a bulk load. So I'll move them out of createSchema into a public addListIndexes that does nothing off Postgres, and keep calling it from upgradeSchema. The place that runs fill will probably need to call it afterwards, and I still have to check that.

The test should insert 2500 rows, enough for several batches plus a partial one. The statement should include a literal containing a colon, and one row's value should have a quote, a comma and parentheses in it. I then check the count, the sum of values, that the literal survives in every row, and that the odd value lands in its own row. A final call where one row has no values must throw DbError.